The main window takes the program folder as a constructor argument and keeps its own copy of the title text. It also routes file-changed checks and temp-result clearing through a stopgap layer. The window should use the program-wide program folder and title, and the real core calls.

Right now PnMDIForm stores m_programFolder from its constructor and joins paths with QDir for the help file and Settings.Txt in load, and for Settings.Txt in writeSettings. The header also defines its own MainWindowTitle. Other parts of the program probably need the same folder and title, so keeping a window-local copy risks the two drifting apart. The shared ProgramFolder, ProgramFile and ProgramTitle from the core should be the only source. I'll drop the member and the title constant and make the constructor take only the arguments. I'll also mark it explicit, since a single QStringList should not convert implicitly. Every caller that builds the window, including the test fixture, has to drop the folder argument.

The pending:: shims go away. ApplicationChanged is called directly from the core. emptyStoredResults opens a PneumaticData, calls EmptyTemp, swallows DbError so the exit still goes ahead when the catalogue is missing, locked or read-only, and then resets DataAccess. Tests should pin the settings and help paths under the program folder, the window title, the save question on exit, and that a missing catalogue does not block closing.